When a supervisor authorises an operation the session user lacks rights for, such as saving a load over the truck's capacity, the audit history records nothing about who allowed it. The stored observation should name the authoriser after the existing text while never exceeding the column's 255 characters.

Today THistorico::Salvar passes Observacao straight through as pObservacao, so the history row keeps only the form's own text. When ValidarPermissao falls back to a supervisor, that supervisor's code is returned but never reaches the audit row. I'll give THistorico an Autorizacao field holding "code - name". ValidarPermissao fills it in when vgHistorico exists, and PrepararHistorico clears it alongside Observacao. I'm not adding a new column. Per the header comment, programs read the start of the observation, so the authorisation goes after it and joins with " - Autorizado por: ", or stands alone as "Autorizado por: …" when there is no text.

The result is cut with left() to TamanhoObservacao, 255. The observation always keeps its start, and a long text may truncate the authorisation mid-word. I think that's acceptable. Tests should cover four cases: no authorisation, both texts, the authorisation alone, and a 250-character observation cut at the column.